When the speed chart has no records, its vertical scale shows a whole column of zeros, one beside every grid line. That looks broken and tells the user nothing. With nothing to scale, only the zero line should carry a number, while the grid lines still appear as usual.

In paintEvent, the loop over scale steps draws each grid line, solid when k equals kScaleSteps and dashed otherwise. It then sets the text pen and writes Scale_Value(m_maxSpeed, k) to the left of the plot. When m_maxSpeed is 0, every step comes out as 0, probably because the scale value is proportional to the maximum. The result is a stack of identical zeros.

I'll leave the grid drawing alone and skip only the label when m_maxSpeed is 0 and k is not kScaleSteps. That step is the solid line, which I take to be the zero baseline since it gets the solid style. Continuing right after the line is drawn keeps the grid intact and avoids touching Scale_Value or its other callers. A test should check both cases. With no records, only one number, 0, is drawn, on the solid line. With a nonzero maximum, every line is still labelled as before.